Constructing an AttributeMap costs a heap allocation for every record, because the sort that orders entries by name grabs a temporary buffer. Controls carry only a handful of attributes, so this is wasted work. Make construction cheaper while keeping "last duplicate wins" behaviour.

Today the AttributeMap constructor takes its entries and runs std::stable_sort on them, comparing only the names. Stability matters because the loop after the sort collapses runs of equal names and lets the last one in arrival order win. The cost is that std::stable_sort typically asks for a scratch buffer. Maps are built once per record, so that allocation repeats for every record, while the vectors are tiny. I want to drop the allocation without losing stability. std::sort does not allocate, but it is not stable and would break the duplicate rule.

A plain insertion sort on the vector fits. It swaps adjacent elements only while the right one's name is strictly less, so equal names never pass each other and arrival order holds. It is quadratic, but that is fine for a handful of attributes. Empty and single-entry vectors skip the loop. A test should build a map with repeated names out of order and check that the last value wins and lookups still resolve.